The found-files list remembers only each file's path, size and check box, so any command that later acts on a file (deleting, moving and so on) has nothing but a path to go by. If the file was replaced, renamed or remounted after the search, the command could act on a different file than the one the search found. Each row should also remember which file it was when the walk saw it (device and inode), and how much of its path belongs to the listed folder it was found under, so those commands can check and report properly.

Today a row in ResultList is 24 bytes: an offset and length into the byte store for the name and size text, the file's byte count, an index into prefixes_ for its folder path, the size text's length and the check flag. The walk's file callback gives only folder path, name and size, so nothing about identity ever reaches the list. pathBytes rebuilds the path, and that is all a command can ask for. The walk visitor's file callback is now going to pass a FileId as well, and SearchVisitor knows the listed folder's path, so the information exists; the list just has nowhere to keep it.

I give each row its inode, since that differs per file, and keep the device and the listed folder's length per folder. All files in one listed folder path share a device almost always, and the root length is the same for everything found below one listed folder, so storing them per row would waste memory in a list that can hold very many rows. The inode makes the row 32 bytes, and the static_assert moves with it. For the per-folder facts I add a folders_ vector parallel to prefixes_, indexed by the same prefix number, rather than turning prefixes_ into a struct, because prefixes_ is read as a vector of byte arrays elsewhere in the file and a parallel vector leaves those reads alone.

Sharing must now also depend on the facts. Both add and prefixFor reuse the last prefix only when its path matches; I extend that test so a different device or root length starts a new prefix entry with its own facts, even when the path text is the same. A mount point appearing under the same path, or the same folder listed twice with different roots, must not borrow the previous folder's device. Every push to prefixes_ must be paired with a push to folders_, and clear() has to drop folders_ too, or indices would drift.

Reading back, foundFile builds the path with pathBytes and takes the device from the folder facts and the inode from the row. The root length needs care. Rows added without an origin carry RowOrigin::kOwnFolder, meaning the root is the file's own folder, which I compute as the last '/' in the path, kept at zero or more so a path with no '/' at all gives 0 rather than a negative value. For a real root length I still cap it at the own-folder length, so it can never reach into the file name, for instance for rows whose prefix was cut at the whole path because the name exceeded kLongestName.

RowOrigin gets defaults so existing callers of add and addPath compile unchanged and simply get an unknown identity and an own-folder root; SearchVisitor passes the FileId and the listed folder's size. The read-ahead test's transcript now prints the identity, and its path parsing must stop at the first space after "file " rather than the last. Other callers of add and addPath, and the commands that should start using foundFile, still need a look.

Tests should pin down that foundFile returns the device and inode given at add time, that the root length comes through and is capped at the own folder, that kOwnFolder yields the folder part of the path including for a file directly under "/", that two consecutive rows with the same folder path but different devices keep separate devices, and that clear followed by new adds gives consistent facts.